The outline's structure array costs 16 bytes per item because the expanded flag takes a full 32-bit word next to the level. Walks over the tree read this array, so for large outlines that is wasted memory bandwidth. Building the visible-row map also asks for the next shown item one position at a time, even across long runs of plain items. I want each structure record shrunk to 12 bytes, and I want the row map built by skipping straight to the items that end a visible run. Behaviour, the saved text and what is shown must stay exactly the same.

Today each TOutlineShape holds four int32_t fields: Size, Up, Level and Expanded. The header comment says plainly that Expanded is a full word only to keep the record at 16 bytes. The row map's AppendShown keeps a run start. It steps p forward through NextShown, and whenever the next shown item is not p + 1 it closes the run and restarts at the next shown one. So every shown item in the range costs a call, and every call reads a 16-byte record.

Expanded is a single bit and levels are small non-negative numbers, so both fit in one unsigned word. I keep the level in the low bits and use the top bit, kOpen, as the expanded mark. Size and Up stay as they are, since both can be large. That gives 12 bytes with no padding. Making Expanded a narrow field would probably just be padded back to 16 by the int32_t alignment. A separate bitset would add a second memory stream to every walk, which defeats the point.

Access goes through small helpers: Level(), Expanded(), SetExpanded() and a Make factory. Every direct write of .Expanded or read of .Level has to change with them. That covers SetExpanded, SetAllExpanded, SetBranchExpanded, InsertAt, LoadLine, AppendText, the constructor's root record (still marked expanded) and the inline accessors in the header. Anything else touching the fields directly still needs a look.

For the row map I want a query that returns the first position in [p, to) holding a collapsed item that has children, or `to` if there is none. The container exposes contiguous runs through RunAt. I scan each run as a plain array, clamping its length to `to - p`, so the common case is a tight loop over records. A collapsed item is not a run breaker if it is a leaf. Size == 1 means a leaf outright. An item marked kToEnd has Size 0, though, and is a leaf only when it is the very last item, so for those I fall back to checking End(q) against q + 1. AppendShown then becomes a loop: find the next closed item, emit the run up to and including it, and restart at End(p).

Edge cases to keep straight:
- A collapsed last item (kToEnd) must count as a leaf.
- A collapsed ancestor whose subtree reaches the end has End equal to the array size, so the loop stops cleanly.
- The `to` bound can fall inside a run; the clamp handles that.
- When the first closed item is `from` itself, the first run is just that one item.

Levels must never reach the top bit, which is not a practical concern, but Make should not be handed anything that sets it.

Tests should check that sizeof(TOutlineShape) is 12. They should round-trip level and expanded through Make, SetExpanded and Level() without either disturbing the other. They should also confirm that the row map built by the new AppendShown matches an item-by-item reference on these trees:
- collapsed leaves, both in the middle and as the last item;
- nested collapsed branches;
- fully expanded and fully collapsed trees;
- ranges whose `to` cuts through a run.

Saving text, which relies on Level(), should produce the same tabs as before.